A turned document's window is now sized so the eye stands further back as the window grows taller, which means panels swung toward the viewer can need less width than in the unturned window. The yaw test still insists that the turned window is never narrower, and that no longer holds. The test should keep checking what is still promised: undo steps keep the yaw, and a turned window is taller.

UndoStepsKeepTheYawAndTurnedWindowsGrow compares the sizing plan before and after an "Orbit" step. It expects the height to grow and the width to stay the same or grow. With the eye standing back for a taller window, the perspective of the swung panels shrinks, so the width can fall below the unturned width. That width check is the one that no longer holds, and it is wrong rather than the sizing. I drop it and keep the strict height check, which still shows that a turned window holds every yaw. I rewrite the comment to say "taller" and note why the width may shrink, so nobody puts the width check back. I don't swap in a looser bound, because I can't tie any width limit to the sizing.

In nameOf, the result of FoldLayout::axisName probably no longer joins a std::string with operator+, perhaps because it returns a view. I wrap it in std::string so the trace name still builds. In the render yaw test, the endpoint check needs to run in the turned document's actual window, so it takes its window size from the window-sizing code. It also widens the pixel tolerance a little, because lines reach a point slightly past the edge.